History cells currently reach the list as preformatted strings, so a numeric reading loses its value and its decimal count. Cells should instead keep the number and its decimals where there is one, and plain text otherwise. Every build (flow, multi, oxygen, general) should provide them this way.

Each build's binding file forwards HistoryCellTexts to its own namespace. This one forwards to flow::HistoryCellTexts, which fills a vector of std::string per record. The oxygen build's analog lambda shows the cost: it formats the value through FormatValue with the channel's DecPlaces right there, and afterwards only the string is left. Anything downstream that wants the raw number, such as sorting, exporting or reformatting, would have to parse it back. The shared helpers are changing to fill HistoryCell objects, with SetNumber(value, decimals) for readings and SetText for "---" or relay states. So every forwarder has to move along with them.

In this file that means swapping the signature to std::vector<HistoryCell>& and calling flow::HistoryCells. I rename it rather than overloading, so no caller silently keeps the string path. Every build binding, the namespace headers, and FlowHistoryCells in both flow implementations change together. The callers of the old name probably still need a look. A test should check that an enabled analog channel yields a numeric cell with the channel's decimals, and a disabled one yields kNoValue text.